Several source files no longer match the project's formatting rules. Wrapping width, case-label layout and trailing-comment alignment drift from file to file. The code base should be brought into line with the formatter so that a formatting check comes out clean and later diffs carry only real changes. Behaviour must not change.

In the `FieldPlan` struct inside `TLayoutCampos`, the trailing comments are aligned so that the longest member, `emptyNumericAllowed`, has only one space before its `//`. The formatter wants two spaces before a trailing comment. So the whole comment column has to move right by one. Elsewhere the style probably now allows a wider line: signatures and macros such as the SHA and RIPEMD step helpers, `BufferMessage` and `CompleteMessage` can be rewrapped with more on each line. Some over-long lines in `FolderReading` and `ValidaRegrasDoNome` have to wrap, and the short `case` arms in `FalhaDoTipo` can sit on one line each.

I would rather run the formatter over every affected file than hand-edit them, so the result is exactly what the tool reproduces. In `FieldPlan` only whitespace moves. The members, their defaults, their order and the comment text all stay the same, so the precomputed plan is unaffected. No behavioural test applies. The checks are that everything still compiles and that a dry-run of the formatter reports no further differences.